When a gear item of another gateway is selected, the gear list can keep showing the earlier gateway's gear. That happens when the full key stays the same, or when the view is filled before the new target is known. The gear list should always show, and poll, the gateway of the node now selected. When no gateway is selected, its polling should stop.

Today DeviceTree::select emits viewRequested with only the view, the key and a refill flag. It sends currentTargetChanged only afterwards. CMainFrame::showView therefore fills the gear list from its own m_target, which at that moment still holds the previous selection. The refill flag is also tied only to the full key changing, so the list may not be refilled with the right gateway at all. I want the view to be filled from the target that belongs to the selection. So I put the target into the signal itself rather than depending on the order of signals. I also move currentTargetChanged before the view request, so anything the view does while filling already goes to the new node.

In the header I add the CurrentTarget parameter between key and refill, and I update the matching declaration elsewhere. showView fills the gear list whenever refill is set or its current gateway differs from target.gateway. When another view is selected and the list still has a gateway, showView fills it with 0 so its poll rests. The tests check that the third argument equals the selected target and shift the refill argument to index 3. A main-frame test on the demo installation should confirm that the gear list follows the selection across gateways.